When a restore job's journal is damaged in the middle, not just cut short at the end, recovery quietly skips the unreadable lines and carries on as if the journal were whole. A lost line may have named a component of an SSTable, said that a data directory began to load, or recorded which run of Cassandra the files met. Recovery can then leave half an SSTable behind, or remove files Cassandra may already have loaded. Recovery should report the damage and leave no partial SSTable. Where it cannot tell whether a load or a restart happened, it should treat the directory as started and keep its whole SSTables.

Right now, `Recover` over the job folders reads each journal, gathers the loaded directories, and builds `started` from the noted generations through `runCheck`. It then hands each journal to the per-journal `Recover`. That walks `journal.placed`, skips anything under a loaded directory or anything whose identity no longer matches, and removes the rest. The exception is a file under a started directory whose SSTable has its Data.db (or that is not an SSTable component at all); those are counted in `keptStarted`. The journal reader used to drop any malformed line with a `continue`. So a damaged journal looked exactly like a shorter, healthy one. The reader is now changing to report damage in the content it returns, through `damaged`, `loadsUnknown` and `runsUnknown`. This file has to act on those.

The first step is easy. Each journal's damage list goes into `removed.damaged` before the `Empty()` early return, so even a journal with nothing readable gets reported.

Next is a lost "L" line, or a line whose kind cannot be read and so might have been an "L". Then I cannot tell whether any data directory began to load. The safe reading is the one already used for a node started since the placing. So every directory in `one.dataDirectories` that is not already in `started` gets an entry with a reason that explains the journal could not be read whole. The `HasData` rule then keeps whole SSTables and removes only the parts without a Data.db. `runsUnknown` is narrower. A lost "G" line only matters for a directory that has no generation noted. If a readable generation exists, `runCheck` has already decided. So I mark a directory only when `one.generations` lacks it. I fold `loadsUnknown` across journals with `|=`, the same way `loaded` is gathered. I still need to check whether that running value is enough, given that journals are visited in order.

A lost "P" line is the subtler case. It may have named the Data.db of an SSTable whose other components I do see named. If I remove only the named files, the unnamed component stays behind as an orphan. For a damaged journal I therefore collect, per table folder, the SSTables that readable lines name, along with the exact paths those lines name. I then list each such folder and take every component file of those SSTables that no readable line names. A named path is already settled by its line: removed, kept, or replaced by someone else's file, which must stay. I limit the sweep to regular files written since `jobStart`, because every file the job placed was. A same-named file older than the job is not mine.

To apply the same keep-or-remove rule to both sources, I pull the started check and the `unlinkat` out into `RemovePlaced`. I also stop counting `ENOENT` as `notRemoved`. A file that is already gone is not a failure, and the sweep could meet such races.

The test should cover four cases: a "P" line lost, an "L" line with an empty path, a line of garbled kind, and an unreadable "G" line while generations are noted. The first and last should remove the whole damaged SSTable. The two loading cases should keep it whole and remove the part that has no Data.db. Every case should report the damage. In every case, an older live SSTable and an older file sharing the damaged SSTable's name should survive.